When a past-log run fails, the log folders are restored by treating any file whose name merely begins like a month's page names ("yyyymm", "yyyy_mm_") as one of that month's pages. Another program's file such as "200604 notes.htm" can then be mistaken for a page. Pages the page maker wrote through links before failing, without listing them, are also left behind. Only names the page maker can actually give a month's pages should count.

Today makeLogs builds pageStems from the requested months: each month page's name without ".htm", plus the day-page stem "yyyy_mm_". LogFoldersBefore is built from those prefixes, so a name counts as a page if it only starts with one of them. That is too loose. I want the exact set of names instead: the top name, the divided pages "_01" to "_31", and a day page for each day 01 to 31. That covers every way the design can divide a month. The set has to come from the same code that names the pages, so I am moving the name building in the month page code into dayPageName and dividedPageName. The day list links and the written list will use them, and pastLogPageNames will build the full set from them. Then the log maker and the page writer cannot drift apart. The log maker also needs to track which month's page maker has begun but whose pages are not listed yet, so that putBack can treat that month's unlisted pages as written.

The test here should pin down that the set really is complete. It fills most days of March 2005 with entries and divides by day with every combination of RaravOnTop and UseFileName2Day. Each run should upload 31 pages, or 32 when the top page is separate, and every written name should be in the set. It should also check that the set includes "2005_03_31.htm" and excludes "200503 notes.htm", a name that only begins like the pages.